The program can only really be used in Russian. Many messages are glued together from pieces such as "Файл " + name + " не удалось открыть.", so a translator cannot reorder the words. The work-window names are used both as labels and as the keys that decide which window opens. Translating them would break opening windows from the tree, raising an already open window, and the logic that runs when a window closes. I want an English translation that works: a language choice in the options menu (system default, Russian or English) that takes effect at the next start, with every window still opening and closing correctly in any language.

Today the kind of a work window is its title. Each tree item's text, except the group items', is the same string as a window title. openItem passes item->text(0) to openWin, and openWin looks for an open sub-window whose windowTitle() equals that string. makeTest and closeWin also branch on sw->windowTitle() compared with kRead, kRxIn and the others. This only works because nothing is translated. The constants are plain QStringLiteral values, yet "Загрузить ПО" goes through tr() both in load() and in the makers table, so the scheme is already inconsistent. Once a translator is installed, any label shown in English would stop matching its key, and the window would not open or would open twice.

I want to keep the Russian source texts as the keys and separate them from what the user sees. I will mark each kind with QT_TRANSLATE_NOOP in the "Q275" context, so lupdate collects them while the runtime value stays the untranslated UTF-8. A small helper will show a kind as Q275::tr of its bytes, using the same context. Tree items will store the key under Qt::UserRole. Each QMdiSubWindow will carry the key in a dynamic property, and kindOf() will read it back. openWin, makeTest and closeWin will compare kinds, never titles.

The other option is to translate the constants once and keep comparing titles. I reject it: it ties routing to display text again, and a title would have to match a translation exactly forever. The group items "Задачи", "Адаптер" and "Монитор" become kinds as well, so they translate the same way. They have no maker, so openWin still returns without a window for them, as the existing comment expects. kDamaged used QT_TR_NOOP at namespace scope, where lupdate probably cannot attach it to the Q275 class. Giving it an explicit "Q275" context fixes that.

The glued messages have to become single sentences with placeholders. File open and write failures move into SafeSave::message, which returns an empty string for Saved. The saved-configuration line moves into ObdFile::savedMessage. The command-line tool already needs the same wording, so both places share one translation. saveFile shrinks to a check and a warning. readRom will return the whole sentence with the name filled in, and makeLoad will warn with it as it is. The "loaded from file" message becomes one template with two arguments.

For the language itself I add a submenu under the options menu. It holds a checkable, exclusive group with "Как в системе" (an empty code) plus Russian and English, each named in its own language. chosenLanguage() and setChosenLanguage() come from the new translations header; I still need to check how they store the choice and how startup applies it. Switching at runtime would mean retranslating every existing widget and window title, so the choice only applies at the next start. The status tip and a status-bar message say this.

Tests should pin down several points. With a translator loaded, a second openWin of the same kind raises the existing window instead of creating another. Tree items carry untranslated kinds in KindRole. Group items open nothing. makeTest still picks up unsaved edits from open channel editors. closeWin still routes by kind. SafeSave::message is empty for Saved and names the file otherwise. savedMessage contains the size and the name. I also want to check that the menu marks the stored language as checked.